The animated camera zoom always keeps the board point under the view's centre steady as it moves. Some callers need a zoom that stays steady on a different point, for example the point under the cursor or a target hex. Otherwise the board appears to slide sideways in the middle of the animation. The end camera should stay the same.

Today ZoomAnimTo works out FZoomCell, the board cell under the view centre (FViewW / 2, FViewH / 2), at the current Scale(). It records that centre as FZoomFromScr and projects the cell with the target scale and pan to get FZoomToScr. StartZoom then animates between them. The only hard-wired piece is the centre point, so a zoom that should pivot on some other view point has nowhere to say so.

I'll add ZoomAnimAbout, which takes a view-space anchor and uses it both for FZoomCell and for FZoomFromScr. ZoomAnimTo becomes a thin wrapper that passes the centre, so existing callers behave as before. This beats copying the body or adding a default argument, because the header comment describes the two behaviours separately. The target scale and pan still go unchanged to StartZoom, so the animation should still end exactly on its target and only the path changes. A test should check two things. First, a zoom about the centre matches the old behaviour. Second, with an off-centre anchor, the board point under that anchor starts at the anchor and ends at the projected target.